The code that hands work to outside tools does jobs that belong elsewhere, and it repeats itself. Building the copy of a form for Interactive Forms (PDF-only, or with the current XML) happens in the tool layer through direct archive edits. Reading the tag map for a fillable PDF follows a different path from the one used for template export. The Calc Editor spells out its own "Failed to create new process!" message. I want each job done in one place, with the same files written and the same messages shown, so the duplicate copies cannot drift apart.

Today `OpenInInteractiveForms` makes a work file, removes it, copies the form's file over it, then opens a `ZipWriter` on the copy. The writer uses `kFormFilePassword` when the archive is encrypted. For a PDF-only copy it deletes "doc.xml", "doc.rb", "doc.js" and "doc.link". Otherwise it writes the XML from `BuildFormXml` as "doc.xml". If the commit fails, it removes the copy and shows the reason. That work depends on the archive layout and the XML writer, and it has nothing to do with launching a tool. I want the document layer to write the copy. It should take the document, a destination and which content to keep, and return a `Status`. The tool side would then only pick the mode and report failure, still prefixed with "The form could not be copied for Interactive Forms." The includes for the XML writer and the zip reader and writer can then go. Whether the old runtime-copies header is still needed here probably needs a look. The copy helper must do everything the current code does, including the encrypted-archive password and removing a half-written copy on failure. I need to confirm that before I drop the `QFile::remove` here.

Next is the tag map for fillable PDFs. `COutsideTools::MakeFillablePdf` takes a path, calls `LoadTagMap` and shows the reason on failure. Meanwhile `CMainFrame::ExportTemplate` loads the map itself after `RequiredTagMap`. So the same load-and-report code exists in two layers. I'd rather have the main frame resolve the map once per command and pass a `const TagMap*` down, with nullptr meaning the box names. The tool then only writes and shows the file, and `WriteFillablePdf` already takes a pointer. On the main frame side, the mapping of commands has to stay exact. 275 and 285 use no map. 277 and 287 use map 1. The other variants use map 2. The message about a missing ".tags" or "-con.tags" file and the load error text must not change.

`ReportNotStarted` lives in an anonymous namespace, while the Calc Editor builds its own space-joined line and shows "Failed to create new process!" by hand. I'll move it out of the namespace and declare it in the header so the editor can call it. One edge case is that the editor's line would then come from `CommandLineText`. If that formats arguments differently from plain space-joining, for example by quoting, the title changes slightly. That still needs a check. `StartsAsPdf` is a one-line alias for `IsPlainPdfFile` with no extra meaning. I'll call `IsPlainPdfFile` directly at its three uses.

I considered leaving the zip code in place and only sharing the tag map loading. But the form copy is the part most likely to be written a second time elsewhere, for example for the runtime, so it should move too. A second option was to keep passing a path and have the tool ask the main frame to load it. That keeps the error reporting split across two classes, which is the problem I'm removing.

Tests should pin several things down. The PDF-only copy must lack the four script and XML members. The full copy must carry the current document's XML rather than the saved one. An encrypted form must stay readable with the form password. A failed write must leave no work file behind. For fillable output, command 285 must produce box-named fields, and 287 on a form without a first tag map must show the missing-map message and write nothing. The Calc Editor launch failure should show "Failed to create new process!" titled with the command line.